The agreement statistics code defines the "unavailable limit" sentinel separately in more than one source file. It also keeps the one-degree-of-freedom non-central chi-squared CDF private to one translation unit. These shared pieces should have a single definition that other estimators can use. The CP function's comment should also state what CP actually measures.

Right now this file has its own anonymous-namespace constant unavailableLimit set to -1.0. The concordance-limits file has an identical private copy. This file also wraps the Boost non_central_chi_squared_distribution in a local chiSquaredOneCdf helper. Two copies of the sentinel can drift apart, and the CDF helper cannot be reached by other estimators or by tests. So I am moving both into the shared stats header, the sentinel after Mode and the CDF next to standardNormalQuantile and standardNormalDensity, which already expose Boost.Math there. The header documents what the sentinel means: an alpha outside [0, 1] for the concordance limits, or a CP estimate of 1 for the CP limit. It also documents that the CDF throws std::domain_error for a negative or non-finite lambda and for a NaN t.

Here I drop the local definitions and the Boost include, and rely on the shared declarations. The definition of chiSquaredOneCdf has to go into the shared implementation file, and the other file's local copy of the constant has to be deleted as well. I'm also rewording the cp() comment. It now says CP is the share of differences y - x within ±kappa, on the data's scale, which is the log scale when proportional. Tests should check that chiSquaredOneCdf matches known values, that its domain errors are thrown, and that both limit families still return -1.0 in the documented cases.